The DIB tests still exercise cDIB::Image(), the copy of an image as a top-down 32-bit picture. That helper is being retired because its only use was to turn the picture straight back into an image. The tests also work out bottom-up row addresses by hand, with expressions like lpBits() + (Height() − 1 − y) × BytesPerScanline(). The tests should check only what cloning still promises: a clone is an independent copy that keeps its pixels after the source is destroyed. Pixel lookup should go through the image's own row access, so the bottom-up layout is not repeated in each test.

The PixelAt helper in this test file computes a pixel address from lpBits(), Height() and BytesPerScanline(). It flips y itself, because y = 0 is the top row and that row is the last one in memory. The same arithmetic appears in other tests and in the JPEG expander, so each place repeats the bottom-up convention. cDIB now offers Rows(). Its Row(y) takes a picture row, with top = 0. I switch PixelAt to Rows().Row(y) plus x × BPP() / 8. The comment on the helper already states the picture-row convention, so it stays as is. Another helper that addresses memory rows uses MemoryRow instead, and I must keep the two apart.

The CloneAndImageAreIndependentCopies test does two jobs. It checks that CloneTo makes an independent copy, including the self-clone no-op. It also checks the picture that Image() returns: its size, a few table colours at 32 bpp, that it survives Destroy, that Image() on an empty DIB gives PictureType::None, and that it round-trips through CreateFromStdPicture. Image() is going away, so every assertion about it has to go. I could try to keep the round-trip coverage by building the picture another way, but that path is covered elsewhere. The adopt-picture test now feeds CreateFromStdPicture from Packed32 instead. So I rename the test to CloneIsAnIndependentCopy and reduce it to the clone checks.

The part worth keeping is the ordering. The source must be destroyed first, and only then do I assert that clone.lpBits()[20] is still 20. That is the real independence claim. The self-clone check, dib.CloneTo(dib), stays unchanged. So does cloning an empty cDIB, which leaves the target empty. Any remaining callers of Image() or SaveJPG in other files still need a look before this builds.